The foot-view loading code mixes two naming styles. Its free functions and many FootView members use Snake_Case (Load_Foot, Foot_View, Loaded_Foot_View, Read_Chosen_Scan, Load_Failure_Text, Import_Stl, Show_Normal and others), while the rest of the Qt code uses camelCase. That makes the API harder to read and call correctly. Callers should be able to use these operations under camelCase names (loadFoot, footView, leftView, rightView, loadedFootView, readChosenScan, loadFailureText, registerFootViews and the matching FootView methods), with loading, error text and window registration behaving exactly as before.

Today this file registers the "Form1" and "Form2" views through Register_Foot_Views, hands them out through Foot_View, Left_View, Right_View and Loaded_Foot_View, and loads a scan in Load_Foot. Load_Foot derives the file set and kind with Scan_File_Set and Scan_Kind, dispatches to Import_Stl, readObjScan or Load_Model_File, and then calls Set_Caption, Show_Normal and Write_Initial_Snapshot. On failure it builds its warning with Load_Failure_Text. Read_Chosen_Scan reads a user-chosen scan with the same readers. Every one of these uses Snake_Case, which sits badly next to Qt's own methods on the same objects, such as windowTitle, objectName and isVisible.

The fix is a rename only, with no change in behavior. I'm converting the functions this module defines, and the helpers and FootView members it calls, to camelCase. The helpers are viewWindowName, scanFileSet, scanKind, registerGridWindows and registerDistancesWindow. The FootView members are showModel, importStl, loadModelFile, readModelFile, setCaption, showNormal, writeInitialSnapshot and gridPlane. The control flow, the catch path and the order of Redraw and snapshot writing stay as they are.

I'm keeping the scope narrow rather than sweeping every name in one pass. Load_Left_Foot and Load_Right_Foot keep their names. They are probably called from the main window and other places I'd have to chase, so I only change their bodies to forward to loadFoot. Set_Status, Fit, Redraw and these other FootView members listed in the header comment also stay as they are: Smooth, Change_Brightness, Make_Undo, ViewBottom, Grid_On, Capture and Write_Status. That means the header comment ends up listing a mix of old and new names, and it must be edited carefully so each name matches what FootView actually declares.

The rename of Show_Normal to showNormal needs a closer look. FootView is a Qt window (it uses setObjectName, setAttribute and menuBar), so a member named showNormal probably hides the QWidget method of the same name. Any caller that reaches the view through a base-class pointer would then get Qt's version, not FootView's. I need to check that FootView's showNormal does at least what the base one does for the callers here, and that nothing relies on reaching it through a QWidget pointer.

Beyond this file, the declarations in the header and their comments must change. Those comments refer to Load_Foot's reader and to Load_Failure_Text(), and they need the new names too. FootView's own declarations and definitions need the same treatment, including internal uses in the constructor and in loadModelFile, and so do the helper modules that define the scan-kind, window-name and grid/distance registration functions. The tests call Loaded_Foot_View, Scan_Kind, Foot_View, Left_View, Load_Foot and Load_Failure_Text, so they must be updated as well. Any other caller elsewhere in the project still needs a search, since a missed one will fail to compile rather than misbehave.

No new test is needed, because nothing observable changes. The existing suite should build against the new names and pass unchanged. A successful STL load still yields a visible "Form1" through loadedFootView. A refused scan still leaves the job, caption, model and snapshot untouched, with a single "Warning" message. failureTextNamesTheReason still pins loadFailureText to "Error: " plus the reason when a display is available, and to the Brennick runtime warning followed by the reason otherwise.